Two kinds of bad data can break call costing. A bono registry whose first-charged kind (50DIA) holds zero or negative time while the group as a whole still has time should not have that kind drawn down. The call should be priced at the normal tariff, still end, and leave the registry untouched. A tariff band boundary that is not a valid date, such as NaN, should raise the overflow run-time error rather than produce a price.

When the costing engine works through a call with a registry, it looks at the group's total remaining time and then charges the kind it takes first, here 50DIA. I am not yet sure what happens when that total is positive but the chosen kind is at or below zero. The walk probably keeps trying to subtract from an empty kind and never gets to the end of the call, or it pushes the kind further negative. The wanted rule is narrow. A kind without positive time is not charged. Its segments fall through to the ordinary costed tariff, and the call finishes. I do not want to move on to the next kind that still has time, because the registry's meaning is that 50DIA is the kind charged first. So the test for a two-minute call expects the 50DIA connection of 1 plus 120 s at 12/min, 25 in total. Both kinds must keep their stored times, "-01:00:00" and "02:00:00".

The second case is a band limit like Semana.Normal.Fin saved as a NaN date. Comparing or converting NaN quietly gives nonsense, so the date conversion on the band times needs to reject it and raise kDesbordamiento, which matches the overflow error used elsewhere. The test saves the bad value, builds a fresh engine and checks that Datos raises that error number. I still need to check where band times are read, so that every path goes through the checked conversion.